The BASS audio declarations carry no comments. A reader cannot tell who calls each function, when it is called, what a failure returns, or what the special values mean, such as device -1 and 0 or a length of (QWORD)-1. The other media headers are getting call-site notes, and this file should match them so maintainers need not look up the library's manual.

This file declares the small part of the BASS API the game uses: BASS_Init, BASS_SetConfig, BASS_StreamCreateURL, BASS_ChannelSetSync, BASS_ChannelGetLength, BASS_ChannelPlay, BASS_ErrorGetCode and BASS_Free, next to TBassSyncData. Only the bare prototypes stand there. The headers for timing, keys, files and debug output are gaining comments that begin "Called by …", and this file should follow that style. I only add comments, so no signature or behaviour changes and nothing else needs editing.

For each function I write who calls it or what it returns. Start-up opens the device, with -1 for the default and 0 for silence, sets config and creates a stream from the address in stream.cfg. It attaches a title sync, reads the length for the debug log and starts playback. The end of the program frees everything. I note the failure forms: FALSE or handle 0, with the code from BASS_ErrorGetCode, which is per thread and is BASS_OK after a success. The sync proc runs on the stream's own thread, which matters to anyone touching shared state there. I should check these notes against the real call sites before settling them. No test is needed beyond a build that still compiles.